The replay history loads a game log with no checks on what it reads: it takes the initial state as-is and applies each tick's delta blindly. The repeat processor, by contrast, rejects a state the rules must not see, a delta that does not fit its state, and a tick that changes the player count. A bad log can therefore be replayed in the viewer but not repeated. The history should apply the same checks of a loaded state. An initial state that fails them should fail the load, and the first later tick that fails should end reading there, keeping what was already read.

The repeat processor already knows how to read a log with care. `read_initial_state` reads the first state and passes it through `validate_state`, which calls `GameTraits<G>::validate` when a game provides it. Each tick then goes through the private `Repeat::apply`. That function calls `validate_delta` if it exists, updates the state, validates again, and compares `GameTraits<G>::player_count` with a `player_count_` member captured in the constructor. The history loader uses none of this: it calls `pakko::read<G>` directly. The only reason is that the per-tick logic is locked inside the class and tied to its members.

I want one definition of "a tick read from a log is acceptable" that both the repeat processor and the history reader use. Copying `apply` into the history would let the two drift apart. Exposing it through `Repeat` makes no sense, because the history has no `Repeat`. So I'm lifting it into a free function, `apply_logged_delta(state, delta)`, next to `read_initial_state`. Instead of comparing against a stored count, it reads the player count before and after the update. That removes the `player_count_` member, and `Repeat`'s constructor no longer needs it. The repeat processor's behaviour should stay the same: same checks, same order, same `IoError` of kind `InvalidData` with the same message wording.

The history is templated on a plain `class G`, and its game type probably doesn't satisfy the `Game` concept that `validate_state` and `read_initial_state` require today. So I'm relaxing those helpers, and the new ones, to `class G`. The same reasoning applies to the player count. `Repeat` could assume `player_count` exists, but a general helper shouldn't. `logged_player_count` returns an `optional`, empty when the traits don't define `player_count`. Since the same requires-expression decides both the before and after calls, they are both empty or both filled. A game without a count therefore never trips the check. The `value_or(0)` in the message only matters for formatting.

One edge case needs stating. `kimbly::update` runs before the post-update checks, so when `validate_state` or the count check throws, the state has already changed. The comment has to say the state must not be used after a throw. In `Repeat` that is harmless, because `expect` panics. The history reader, though, must not keep a state that failed. It should apply the delta to a working copy, or discard it, and stop reading while keeping the ticks pushed before. The `load` documentation needs updating to say so. I still need to check how the reader thread pushes ticks, to make sure a failed tick never reaches the shared state.

Tests should cover the following. A log whose initial state fails validation makes `History::load` throw the game's error. A log whose third tick changes the player count loads with only the earlier ticks stored, which `stored_states()` should show. A delta rejected by `validate_delta` behaves the same way. The repeat processor should still fail with `READ_FAILED` on those same logs. A game without `player_count` should replay without any count error.